Test helpers that rewrite machine.ver directly can leave profile reads answering from the old contents when the rewrite falls within one tick of the file system clock. Only the list model test guards against this, and without checking the result. Every fixture that writes a profile file this way should make the next profile read see the new contents, and should fail if the announcement is rejected.

Today ListModelTest::WriteRawMachVer writes windows/machine.ver through WriteRootFile. It then calls platform::WritePrivateProfileString with all four arguments null, so the profile functions drop whatever they remember about the previous version. It ignores the return value. The fixtures for the engine UI, freshdata, section execution and engine tests write the same file through plain WriteRootFile with no such call. A file rewritten within one tick keeps its stamp, so their reads can probably come back stale. The fix for that belongs in one place, not copied into each fixture.

I'm moving the pair into HostRootTest as WriteProfileFile. It writes the file and then asserts that the NULL-NULL-NULL write succeeds, so a rejected announcement fails the test. Each fixture calls it in place of WriteRootFile for machine.ver. In this file the profile include drops out, and the base fixture's source takes it on. WriteRawMachVer still returns the same path. A test should rewrite the file twice in quick succession and check that the second contents are read.